Every SIMD path has its own switch and its own CPU detection. The starfield has a path variable and an availability helper, the compositor has a wide flag, and the rasterizer has another wide setting. Tests and benchmarks have to juggle all of them. Code that includes immintrin.h and the AVX-512 code also fail to build on non-x86 hosts. I want one shared processor-level setting that picks every SIMD path, and a build that works off x86.

Right now the starfield update reads vexil_starfield_path and clamps it through vexil_starfield_path_available. That helper tests avx512f once and drops to SSE2 if it is missing. The path enum and the global live in the starfield header. The compositor and rasterizer each keep their own globals, and the rasterizer test spells out its own list of __builtin_cpu_supports checks. I'm replacing all of this with the shared cpu_level()/cpu_level_set() from core/cpu_features.h. The starfield update then goes 16 at a time when the level is at least AVX-512, 4 at a time from SSE2 up, and the scalar tail does the rest. I'm also putting the intrinsics include, the SIMD projection code and its dispatch behind an x86 guard.

In this test file, update_on_path saves cpu_level(), sets the path as a level, runs the update and restores the saved level. available_paths keeps the scalar, SSE2 and AVX-512 levels that cpu_level_supported() reaches. One thing I need to watch: the update compares levels with >=, so AVX2 takes the SSE2 path. I also need to confirm that cpu_level_set clamps a request the processor can't meet. The test should still pin down that every available level gives bit-identical stars, pixels, coverage and buckets to the former update.